When the host is selling from its standby store during an outage of the store database, starting a sale document still accepts any sales method. Some methods cannot work offline. The cashier should be told which ones are refused, and the session should know whether it is working offline.

In BeginSaleDocument the loop takes the sales method the cashier picks and assigns it to s.Xsfs. It then checks that a central delivery has a centre configured (Pszxbm), fetches a document number into s.Djh and refreshes the labels. Nothing asks whether the host is offline, so a method that depends on the store database is accepted and fails later.

I will put a refusal check before s.Xsfs is set. OfflineSalesMethodRefusal takes s.Offline and the chosen method and returns a message. When the message is not empty, it is shown as a Statement and the loop goes round again, the same way the other refusals are handled. Once the number is assigned, I fill s.Offline from AskOfflineState(host, QString()), using the new GetOfflineState host call (dispid 920) with an empty document. One thing to check is where s.Offline gets its value before the first document starts, because the refusal reads it before it is refreshed. A test should pin down three things: an offline session with a refused method shows the message and does not change Xsfs, the online path is unchanged, and the state is refreshed after each new number.